While the transmitter keeps refusing writes, the reported time of the failure stays at the first failure's time and never moves. It should always show when the latest change failed. Otherwise someone looking at a transmitter that has failed for minutes sees a stale time and is misled.

Today `TransmitterCore::onReportsDone` records `failedWriteTime` only when `!written && delivered`. So only the move from delivered to failed stamps the time. Later failures, while `delivered` is already false, fall through and leave the first stamp in place. The fix is to handle every failed write the same way: clear `delivered`, take `QTime::currentTime()` and emit `changed()`. The success branch then no longer needs to test `written` and keeps `latest && !delivered`. Emitting on every failure means listeners refresh more often. That seems right, because the tooltip and `WriteFailedAt` probably show this time.

In the test I record `FailedWriteTime()` once writes fail. I then keep stepping the frequency up and down, each step expecting one message, until the time's second differs, using `qWaitFor` with a 60'000 ms limit. Stepping up and then down probably leaves the frequency where it was, so the later replug check, which confirms the transmitter is told what the user set, still holds.